When the disk is full, the main program cannot store its recent-file list, and the user is never told. Opening a file should still work and still put that file in the File menu's recent list. The first failed settings write of a run should bring up one message box, titled "Settings not saved", that names the settings file's path. Later failures in the same run should stay quiet so the user is not flooded with boxes. Once there is room on the disk again, the list should be stored as usual.

Today UpdateQuickFileList reads the stored list, works out the new captions and calls replaceSection on the store without checking whether the write succeeded. If the disk is full, the write fails and nothing shows it. The recent-file path is now being rebuilt around StoreRecentFile, which records the file inside updateSection under the settings' lock. When updateSection reports failure and no list was built, StoreRecentFile falls back to the list as read with the new file on top. So the menu still shows the file that was just opened. The only thing missing is a regression test in the startup suite that pins down what the user sees.

I want the test to go through the real startup, MainModule::Main, and then open two saved charts with LoadExistingDocument while a FullDisk guard is active. The first open has to produce exactly one modal box, titled "Settings not saved". Its text must equal SettingsWriteReport::MessageText for the path of RecentFileSettings().file(), and I check separately that the text contains that path. The second open must add no box, since a second one would be reported by the modal script. Even so, mnuFileMRU[1] must show the second file, and StoredRecentFiles must stay at three empty strings, so nothing reached the disk.

After the guard ends I call UpdateQuickFileList with a new name and check that the stored list becomes that name followed by two empty strings. This proves the failure does not stick and that writing resumes once there is room. I build the expected text with MessageText and do not hard-code it, so any wording change stays in one place. The console's placement test does the same, and it checks the title through that report and the exclamation style as well.